When the working folder cannot take files, the user is already warned once at start. Today they are then warned a second time when the settings file cannot be created, and a third time at exit that the file has gone. The later two warnings should stay quiet. A settings file that did exist and was then deleted must still be reported.

Today SettingsFile::load writes a fresh ini when none exists, and shows "Невозможно создать файл настроек" if ini.save() fails. At exit, SettingsFile::save shows goneMessage() whenever the ini cannot be loaded. The startup check has already told the user that the folder is unwritable, so both messages only repeat news the user has. I'll let the constructor take a flag saying the user was told. I'll also record in load whether the file was found or created, so save can tell "never existed" apart from "deleted since start". Suppressing goneMessage on the flag alone would hide a real loss, so the check needs both conditions. To pass the flag, Form1Create gets a parameter. canCreateFileIn moves out of the anonymous namespace so the caller can probably reuse it.

The test should cover both halves. First, a path under a missing folder with the flag set: load and save run, save returns false, and no messages appear. Second, a SettingsFile with the flag set whose file existed at load and was removed before save: it must still show kGone.